Several parameterized test suites each carry their own copy of the same inline lambda. It turns a case's name into a gtest test name by replacing every non-alphanumeric character with an underscore. I want one shared name generator that all of them use, so the copies cannot drift apart and new suites don't have to paste it again.

Right now ChainCases, and in other files Stacking, RoundedRectangles and ShapeCommits, each pass INSTANTIATE_TEST_SUITE_P the same lambda. It copies info.param.name into a std::string and replaces each character for which std::isalnum is false with '_'. It casts to unsigned char first, so high-byte characters in a name do not cause undefined behaviour. The behaviour is correct. The problem is only the duplication, four or more times over and in two formatting styles.

I'll put a CaseName functor in a support header next to DocFixture.h and include it in each test file. It needs a templated call operator, because the param structs differ and only share a name field. It must reproduce the same mapping, including the unsigned char cast, so that test names, and any filters that rely on them, stay the same. The thing to check is that the generated test names are unchanged for each suite. Once nothing else needs them, the cctype or string includes in these files may be removable, but that still needs a look.